Running `qlarkw-cli list --json` ignores the JSON request and prints the plain text table, even though other commands such as version, erase and doctor already emit one JSON document. Scripts that discover Writers have to scrape that table. The list command should honour `--json` with a single document that names each Writer's id, backend and location and carries the exit code, including when no Writer is found.

Today ListWriters prints a message to stderr when the writer list is empty and returns kLinkFailure at once. Otherwise it measures the widest id and prints a column table. It never looks at request.json, so `--json` makes no difference for list. I want the exit code worked out first: kLinkFailure when there are no writers, kSuccess otherwise. I keep the stderr note for the empty case. When JSON is requested, I build the same top-level shape the other commands appear to use: program, version from programversion::kText, command, exitCode, and a writers array. Each entry is an object with id, backend and location. I print it indented to streams.out and return the code. The text path then bails out on a non-success code before building the table, so it behaves as it does today.

A subtle point is that a JSON consumer should still get a valid document when nothing is found. It gets an empty writers array with exitCode set to the failure code. The existing JSON test table gets a `list --json` case expecting exit 0 and a first writer whose id is "sim", which pins the document shape for the simulated device.